The randomized engine and number-formatting tests always run their full fixed case counts, 200,000 sequences and 3,000,000 values. That makes a quick local run as slow as a thorough one. The number of cases should be adjustable so developers can run these tests faster or more heavily, while the current counts stay the default.

At present the engine random test hard-codes kSequences as a constexpr int of 200'000 and loops an int counter up to it. The ValueToText test against MPFR hard-codes kValueCount the same way, as a constexpr std::size_t of 3'000'000. Neither count can be changed without editing source. I want one shared helper, CaseCount, in its own header, that takes the default count and returns the number to use. Both files call it, so whatever scaling rule it applies, probably read from the environment, lives in one place and does not drift between test files. Because its result is only known at run time, the constants become const std::size_t instead of constexpr.

In the engine test the loop counter has to become std::size_t too, to match and avoid a signed/unsigned comparison. The separator choice, sequence % 4 == 3, still works with an unsigned counter. Other constexpr values, such as kMaxReported, stay as they are. A check should show that with no override each test still runs exactly its old count, and that a small override really shortens the run.